The memoised pipeline variants (v2_memo, v3_adaptive, v5_prefilter, v6_gating) build each level's per-itemset transaction sets so the next level can extend them. On the last level, k equal to k_max, nothing reads those sets, but every kept candidate still pays for an intersection and a map insert. On large levels that is wasted time and memory. The last level should skip that work and still return exactly the same counts as before. Direct callers of the counters who pass nothing new should see no change in behaviour.

Today memo_loop hands level_loop a lambda that calls counter(k, lower_sets), and each variant's counter returns a MemoLevel pair: the count map and the map from kept itemset to its transactions. In the shared memo code, insert_candidate takes a ready-made V built by candidate_txns(txns, item_txns.at(x)), so the intersection of the anchor's transactions with item x's transactions is always computed, even when insert_candidate is called on the final level. memo_loop knows k_max, so it already holds everything needed to tell that the second map will be thrown away.

I'll pass a flag down instead of trimming the result after the fact. Trimming afterwards would save nothing, because the cost is in building. So memo_loop passes k < k_max as a third argument. Each variant's lambda forwards it to its count_k_itemsets_* function. Those functions gain a trailing carry_txns parameter that defaults to true, so existing callers and tests keep today's behaviour. Inside, MemoInput records carry_txns. insert_candidate changes to take the input, the anchor's transactions and x, and it does the intersection itself only when carrying. That keeps the decision in one place, covering both memo_work and prefilter_work. The alternative, checking the flag at each call site, would duplicate the branch.

There is one edge case. The old path called item_txns.at(x), and that bounds check is part of the documented Panic on a bad item id. If the not-carrying branch simply skipped the intersection, it would also skip the check. So that branch still calls check_index(x, item_txns.size()) to keep the failure behaviour the same. The count map is inserted unconditionally in both branches, so counts cannot differ. The header comment for v2_memo should say that with carry_txns false the second map stays empty. The declarations for v3, v5 and v6 need the same trailing parameter. I should probably check whether any other caller of these counters outside memo_loop wants the new flag, but the default of true covers them.

A test should run one level with the flag true and with it false and compare. The count maps must be equal and non-empty, and the uncarried second map must be empty. It should also cross-check one variant against another, for example v2_memo uncarried against v6_gating carried, both with and without a per-transaction cap, since the capped path runs separately.